The layout tests barely check that range tips are kept. They compare two calls to RangeTip in a row, which would pass even if earlier texts were lost as new wordings arrive. Rows of a layout table hold their tip by pointer, so that pointer must stay valid and be shared. The tests should also cover clock-time tips whose last hour is 24, and the tip for a run-minutes box.

The words of the tips are moving to plain std::string builders: RangeWords, ClockTimeWords, MaximumWords and the like. The planner's ToolTip returns a string and is empty for the time box. The clock-time checks now go through ClockTimeOutOfRange and ClockTimeKeepsFocus. The pointer-returning tips that layout rows use still have to hand out one lasting text per wording. The present check, EXPECT_EQ(RangeTip(0, 99.9), RangeTip(0, 99.9)), cannot tell a lasting store from one that only remembers the latest text.

So I take the first pointer and ask for a hundred other wordings with RangeTip(0, i). Then I expect the same pointer for (0, 99.9) and for (0.0, 99.90). Those match because 0 and 0.0, and 99.9 and 99.90, are the same double values. RangeTip(0, 99.9, 2) reads "99.90", a different wording, so it must get a different pointer. ZoneHoursTip() must equal ZoneHoursTip(kLowestZone, kHighestZone). I also pin the text of ClockTimeTip(6, 24) to "Range 000000 to 245959". The run-minutes tip at three digits reads "Range 0 to 999 or 59", which matches RunMinutesBound: 59 when there are hours, otherwise LargestWhole(3).